The run-lock test for `--wait` checks that the second install names the first install's PID in its waiting message. It reads that PID only after the first session has finished, when the value may no longer be reliable. The expected message should use the PID taken while the lock holder is running, so the test checks the right number.

The test `WithWaitTheSecondInstallRunsOnceTheFirstHasEnded` starts the first `Session`, waits for its pid file, and starts a second install with `--wait`. After both `finish()` calls, it builds the expected stderr text by calling `first.pid()`. I still need to look at what `Session::pid()` returns once `finish()` has reaped the child. It may be reset, or it may just be harder to reason about. Either way, the PID that matters is the one the second install saw while waiting, which belongs to the live holder.

The simplest fix is to record `first.pid()` in a local `holder` right after the first session is constructed, then use that value in the expectation. Reordering the assertions instead would put the message check before the sessions finish, before `second.err()` is complete. I'll also reflow the long `EXPECT_EQ` to fit the formatter. The test should still require the exact Chinese wait message, with the seconds normalised by `withoutSeconds`, and require that it names the holder's PID.